The sequence action factory tests leave two behaviours unchecked. When Lua registers action classes under a category that no earlier class used, nothing confirms that the category is added once and shared by every class that names it, or that existing classes keep their category index. The Lua action sync pass is checked for keeping values, dropping undeclared slots and retyping, but not for a brand-new integer parameter that a live action has never had. Both cases should be pinned down by tests so that regressions in category bookkeeping or slot creation are caught.

The script-class test already registers a couple of classes and repeats the lookup-param registration for "Target". It then checks that the factory holds a single category and that the lookup param is not duplicated. Every class there sits in that first category, so the path where RegisterLuaSequenceActionClass introduces a new category name is not exercised. It is also not checked that a second class naming the same category reuses it. I extend this test rather than write a new one, because the factory already holds known state at that point. I register "LuaBeep" and then "LuaPan", both under "Sound". There should then be exactly 2 categories. FindEntry(pan)->categoryIndex should be 1, and quake's categoryIndex should stay 0. That last check guards against a new category shifting or renumbering the ones before it.

In the sync test, the live action's slots are read back through the Slots helper as name:kind pairs. The existing expectation reads "Shown:1 Alpha:2 Colour:3 Shown:0 ", with the retyped "Shown" getting a fresh slot of its new kind. What is missing is a parameter that did not exist before at all. I declare "Steps" as "int" between the other AddLuaSequenceActionParam calls and EndLuaActionsSync. The expected string then ends with "Steps:1 ". Judging by the old int-typed "Shown" slot, 1 is probably the int kind. This pins the new slot to an int slot and places it after the slots already present, leaving their order untouched.

The surrounding assertions stay as they are. The seen flags, Alpha's float value, and finding a slot by its kind too still need to pass alongside the new parameter. That shows an extra declared parameter does not disturb the existing slots or values.